The AI test suite spends too much of its time loading levels and setting up worlds, and this hurts most in the sanitizer build. In the nav-marks level tests, every test loads level01 with all bits before it starts. The squad-routing test then throws that load away and loads the level again with only the terrain and generic bits. Cut out this redundant setup and keep every check the tests make today.

At present the NavMarksLevelTest fixture overrides SetUp to call AIWorldTest::SetUp and then load level01 with LevelAllBits. StaticPropsAreWallsWhereNobodyStarts uses that load. ASquadWalksRoundTheRing ignores it and reloads with LevelTerrainBit | LevelGenericBit before adding a leader and calling ai->Init. So the second test pays for a full load it never uses, and each test also builds its own world. I will drop the SetUp override and keep only the Wall helper in the fixture. Then I will fold both bodies into one test that loads with all bits explicitly, checks the wall count, the starting positions and the blocked line of sight, and then reloads with terrain and generic bits for the squad walk. I could just move each load into its own test. That would remove the wasted load but still build two worlds. Merging also means the second load goes into a world that has already been used, and the battle tests are being merged on the same basis, with their reload check reusing the battle's world instead of fighting an extra short one.

The cost is that a failed ASSERT in the first half now stops the squad half from running, so one failure can hide another. I think that is acceptable for a level that either loads or does not. The comment that described the squad test moves above the merged test. Every existing expectation must survive unchanged: the wall count, no soldier starting in a wall, no line of sight across the ring, and the leader never stepping into a wall cell.